The test suites each carry their own helpers for temporary folders and for reading and writing whole files. The RTF tests use a local header with TempFolder, readBytes and writeBytes in quillex::test. The verifier tests use ScratchFolder and their own readBytes/writeBytes. The EUC conversion tests write their own file reading and folder cleanup. These copies drift apart and repeat the same work. We want one shared set of test support for temporary folders and file contents that every suite uses the same way.

Right now the RTF writer test includes "rtf_temp_folder.h" and pulls in quillex::test::TempFolder, readBytes and writeBytes. In the same file, writtenFile, FailedWriteLeavesNothingBehind and LineAtATimeGivesTheSameFileAsConvertingFirst all build a temporary folder, take paths from folder.file(...), and read or write bytes through those helpers. Other suites do the same job with different names. The verifier tests use quillex::testing::ScratchFolder with subfolder(). The EUC tests have private readFile/writeFile functions and a SetUp/TearDown that makes and deletes a directory under temp_directory_path, named from the random seed and the test name.

I am moving all of them to one shared support area: a temp-dir header and a file-contents header, both in quillex::testing. In this file the work is mechanical. The includes change to "support/file_contents.h" and "support/temp_dir.h". TempFolder becomes TempDir, readBytes becomes readFile, and quillex::test::writeBytes becomes quillex::testing::writeFile. The calls the tests rely on, file(), path(), and the string-in, string-out read and write, keep their meaning. I am not keeping the RTF-specific header as an alias, because two names for one thing is exactly what this cleanup removes.

The shared TempDir has to cover everything each old helper did. It needs file() returning a string, subfolder() for the verifier fixture, and path() returning something the EUC tests can join with /. It must delete its tree on destruction, including a directory that still has files in it, since FailedWriteLeavesNothingBehind creates BUSY.RTF as a directory holding a file. The readFile/writeFile pair probably needs to accept both std::string and filesystem paths, and it must be binary so CRLF and Shift-JIS bytes come through unchanged. The existing tests already pin this behaviour. Once every user has moved over, rtf_temp_folder.h and the verifier's old helpers can probably be deleted, but that still needs a look.